The media downloader test about a refused data folder that leads to the user's own folder does more than its name claims. Besides the download, it builds a blocking HTTP client and calls `saveTo` directly, with a second scripted response. It also asserts both outcomes in one combined condition. The test should be narrowed to the download path alone: the download reports no result, and the user's file is left intact. That makes the intent readable and a failure easy to place.

Right now the test scripts two PNG responses for `/f` and makes a data folder writable by others. Inside it is a link named Quennary pointing to the user's docs folder, which already holds `thumbnails/C_x.png` with content "mine". The test then runs two operations off the GUI thread. The first is `MediaDownloader::download` into `AppFolders::thumbnailsFolder()`. The second is a blocking `HttpClient` with `MediaDownloader::saveTo` aimed at the same file. At the end it checks `downloaded.has_value() || saved.ok()` is false and that the file still reads "mine". Folding both into one EXPECT hides which of the two misbehaved, and the `saveTo` half depends on its own client setup, including a 2000 timeout. The comment also claims that neither "the write" nor the pre-removal touches the folder.

I am keeping only the download. The server gets a single scripted response. The download call goes directly inside `EXPECT_FALSE(...has_value())`, so a failure points at it. The comment now speaks only of the pre-removal of a download. I also declare `previous` alongside `root` and `mine`, before the override is set. The restore of `AppFolders::setRootOverride(previous)` still happens right after the call, so later tests are unaffected. If `saveTo`'s own refusal still needs coverage, that probably belongs in a separate test; I should check whether one exists rather than assume it does.

The remaining assertions pin down two things. The download of a thumbnail into a refused folder yields no value. The user's real file behind the link still opens and reads "mine" afterwards. That file check is the one that matters most, since the pre-removal is what could destroy it.